Opening a large folder blocks the window until the whole listing is read, so the tab appears only at the end. The folder should open at once, with its tab filling in as entries arrive. A folder whose listing finishes after the user has opened another one must not pull the viewer back to its picture.

Right now TFolderViewForm::OpenFolder calls FController->OpenFolder synchronously. The model keeps a bulk-loading state that holds back EntryAboutToBeAdded and EntryAdded, skips the duplicate-name check in AddPicture, and defers SelectionChanged. Because of that state, the form's EntryAdded handler tests BulkLoading() before it updates the scroll range and film holes. The controller already supports background listings, which arrive through ListingArrived and TakeListing, so I want the form to open with TLoadMode::Background. With that in place the bulk-loading state serves no purpose. I am dropping BulkLoading, FBulkLoading and FSelectionPending from the model, and the form handler will always call UpdateScrollRange and DrawFilmHoles.

The less obvious issue is that ListingArrived refreshes with Show, so a listing that finishes late would take the viewer away from the tab the user switched to. I am changing it to refresh with ScrollIntoView only. The controller test should show that a non-current view's late listing leaves the host log and the current view unchanged. GUI tests that inspect tabs or scroll bars right after OpenPath now have to wait for the listings first.